The model keeps its extended-precision state (mass, charge, time step, gap voltage, particle positions and speeds) in `long double`. That type's width depends on the compiler and platform: 80-bit on some, plain double on others. So the same run can give different trajectories, phases and energies depending on where it is built. I want every build to compute with the same well-defined extended precision, so that results and reference numbers agree everywhere.

Today this header declares Mass, Charge and TimeStep as `long double`. UAmplitude returns `10.0L * position`, and ShownKineticEnergyKeV takes and returns `long double`. The phase code builds on the same type: TwoPi, GeneratorPhaseCos and CachedPhaseCosSign use `long double`, and so do the particle records and the gap crossing tally. Whatever `long double` means to the compiler therefore decides the model's precision. A build where it collapses to double silently loses the margins that CachedPhaseCosSign's comment relies on: turns off by about 3e-19 of themselves.

I could pin the compiler flags or assert that `long double` has a 64-bit mantissa. That only refuses the bad platforms instead of serving them. Instead I switch every model quantity to one project type, Extended, declared in its own header. This header includes it and uses it for Mass, Charge, TimeStep, UAmplitude and ShownKineticEnergyKeV. Frequency and InjectionSpeed stay double as documented.

Because `L`-suffixed literals no longer carry the meaning, the literals move elsewhere. TwoPi, the sign margins, the single particle's row and the fresh particle's row top become named constants in a shared constants header. UAmplitude builds its 10 as Extended and multiplies by the int position. Extended therefore has to mix with int and double in arithmetic and comparisons, and convert explicitly to double where origins are stored. Cos, Floor and Fabs replace the std calls.

Tests should pin down that UAmplitude(position) equals exactly 10 × position. Species selection should give the same Mass and Charge as before. On a platform whose `long double` was already 80-bit, a fixed-seed single run and a bunch run should reproduce the old trajectories and crossing energies. A build with a narrow `long double` should now match them too.